The graphical editor now tracks unsaved changes and saves programs itself, but the careful file-writing routine lives only inside the command-line tool. That routine never loses an existing file: it writes beside it and swaps the new file in, keeps the old permissions, and writes devices and pipes in place. The editor should save with exactly the same guarantees, and the tool should keep behaving as it does today. One routine should serve both, so a fix to saving reaches the editor and the tool alike.

Today `WriteText` either prints UTF-8 to standard output or hands the path and bytes to a local `WriteReplacing`. That function stats the path and writes anything that is not a regular file in place. For a regular file it writes to a `mkstemp` file named `path + ".XXXXXX"`, retrying the write on EINTR and treating a zero-byte write as EIO. It gives the new file the old file's mode, or `0666 & ~umask` for a new one. Then it closes the file and renames it over the target. On failure it unlinks the temporary and returns false with errno set. Nothing in this is specific to the tool. The editor's save path now needs the same behaviour, so I move the routine into a shared file-io unit rather than keep two copies, or leave the editor on a different writer with different failure semantics.

The shared version reports failure as a returned reason code (0 on success) instead of through errno. That is the better interface for a caller on the GUI side, where errno can be clobbered between the failure and the message. It also takes a third argument that I pass as `{}`, which probably leaves every option at its default; what those defaults do still needs a look. `WriteText` promises "false with errno set", and the caller probably formats its message from errno. So I assign the reason to errno and return whether it is zero. Setting errno to 0 on success is harmless. Once the local copy is gone, I should check whether the POSIX headers this file includes are still used elsewhere in it.

Tests should pin down the behaviour as the tool's callers see it:
- The written file holds the Windows-1251 bytes.
- An existing file keeps its permissions.
- A failed write leaves the old file intact, with no temporary left beside it.
- Writing to a device such as /dev/null succeeds in place.
- An unwritable directory produces the same error report as before.